When the agent decides something, such as a state transition, it tells every connected main-app instance with a plain broadcast. But the delivery runs later on the notification queue, so a connection accepted in between also receives it. That newcomer already learned the current state when it asked on connecting, so it gets stale news on top of the fresh state and may act on an old transition. We need a way to send a decision only to the connections that existed when it was made, skipping any accepted afterwards, while keeping ordinary broadcasts unchanged.

Today `notify` queues a closure on the notification queue. When that closure runs, it takes `mutex_`, copies every entry of `connections_` that is not in `backgroundModeConnections_`, and calls each one. The set of targets is therefore fixed at delivery time, not at the moment the caller decided to notify. Anything accepted in `shouldAcceptNewConnection` between those two points is included. For a decision made earlier, that is the wrong audience: the new connection asks for the state on joining and should not also hear the transition that led to it.

I need to capture "who was there" at decision time. Keeping a snapshot of connection pointers would pin them and goes stale as connections end. Counting connections fails too: once one ends and another is accepted, the number matches again while the people differ, and the test has to cover exactly that case. So I'll keep a running `acceptedConnections_` counter under `mutex_`. Each accepted connection gets its ordinal in an `acceptedAs_` map keyed by the raw pointer. `audience()` returns the counter wrapped in an `Audience` struct. Delivery keeps a connection only if its ordinal is at most the audience's count. A connection that has since ended is dropped from `connections_` anyway, and `ended` erases it from `acceptedAs_`, so the map doesn't grow. The existing two `notify` overloads can share the same path with the maximum `uint64_t` as the bound, which passes every connection. That leaves their behaviour unchanged and avoids duplicating the loop.

Edge cases. The map entry is written inside the same locked block that appends to `connections_`, so every member of `connections_` has an ordinal and `at` shouldn't throw. I should still make sure nothing else inserts into `connections_` without going through that block. `ended` must erase under the same lock it already holds for `connections_`. The new overload takes no error handler, which matches how the interface describes it.

The `XpcListener` interface needs the `Audience` struct, the `audience()` accessor and the new `notify` overload. The header needs the counter, the map, `<unordered_map>` and the private helper. `FakeXpcListener` must implement both new members: it should record the audience and deliver only when its proxy's ordinal fits. The test should connect a first and a second connection, taking an audience after each. Then it drops the first, waits for the session restart, and connects a third, so the connection count is the same again. Finally it sends one delivery to each of the two audiences and a last one to the current audience. Besides the last, the second connection should get only the delivery meant for both. The third should get neither of the older ones, and both should get the last one.